When a drive mapping fails, the line says only "Mapping of X to Y failed!" and gives no reason. The line should carry the platform's error number and text, and a failed row should also appear on the command line's error stream. That way the user knows what to fix.

Right now mapRow calls MapDrive and then checks whether the drive is present. If it isn't, mapRow writes "Mapping of ... to ... failed! " and the line ending, and whatever reason the network gave is dropped. In the CLI test, a share that does not exist produces that bare line on stdout and nothing on stderr. I plan to have MapDrive hand back the refusal text, meaning the number, a space and the platform's message, and append it after "failed! ". In drivePass, each failed row's line will go to status.showDetail, so the CLI writes it to stderr with the "Tarnwell: " prefix.

I prefer this to re-deriving the error after the fact, because only the connect call knows why it failed. Edge cases: when MapDrive itself errors and never gets an answer, the line keeps its empty reason. The same goes for a drive text that names no drive. The CLI test should pin down the exact text, "67 The network name cannot be found.", on both stdout and stderr, and the exit code should stay 1.